The NES core's mapper helpers can only put pattern ROM on the pattern pages and nametable RAM on the nametables. Boards such as mapper 19 (Namco 163) also need pattern RAM and nametable RAM mixed into the pattern space, and ROM pages used as nametables. They keep extra battery memory outside 6000-7FFF, and that memory must survive between sessions. Without this, those games cannot run.

Today the mapper-facing interface offers NesSetChr1k/4k/8k for pattern ROM banks, NesSetNametable and NesSetMirroring for nametables, and nothing more. Mapper 19 can point any of the eight pattern pages at nametable RAM, can point nametables at 1 KB of pattern ROM, and has 128 bytes of its own battery memory. Some boards also switch 6000-7FFF away and need it restored. So I am declaring helpers for each kind of remap: pattern page onto a 1 KB bank of the 8 KB pattern RAM (bank & 7), pattern page onto nametable page (physical & 3), nametable onto a pattern ROM bank, and CPU page 3 back onto work RAM. Pattern ROM must never be written, even when it is mapped as a nametable. Rather than make every PPU write path check where a page points, I keep a NesNametableRom bitmask, and the PPU drops nametable writes whose bit is set. That check in the PPU still has to be written.

The board battery is a pointer and a size that NesMapperSetup sets, null and 0 for other boards. The cartridge loader fills it after setup and writes it back at unload, as ".nmc" when the image has no battery flag. Board resets must not clear it. Tests should pin down that the ROM-as-nametable setter does nothing without pattern ROM and that writes to ROM nametables are dropped. They should also check that mapper 19's 128 bytes persist across a reset and across a reload.